The link health record keeps a summary of how the last start-up ended, but not when it ended. Anything reporting link health can say "ok, 3 modules (2.1 s)" but not when that happened. Keep the end time of the last start-up on the local clock so it can be shown alongside the summary.

LinkHealth already holds the outage start twice: downSinceMs as a loop tick and downSince as a system_clock time_point on the local clock. For start-ups it keeps only the result text in startup, plus startupRunning and startupBeganMs for the run in progress. Once startupEnds writes h.startup, the moment it finished is lost. So I am adding a system_clock time_point beside startup and setting it in startupEnds from ctx.platform.loop.wallClock(), in the same place the text is written. That matches how downSince is stored. A tick value would not work because ticks cannot be shown to a person as a time of day. The new field default-constructs to the epoch, and before the first start-up finishes startup is empty, so readers should probably check that startup is not empty before trusting the time.

I am realigning the comments on the neighbouring fields so they stay in one column. A test should run a start-up to the end and check that the recorded time equals the loop's wall clock at that moment.